In full screen the mouse pointer is always hidden. That is right for watching the show, but the timeline view is an overlay you use with the mouse, and you cannot see where you are pointing. The pointer should show in full screen while the timeline view is open, and hide again when it closes or resets.

Today toggleFullScreen calls SDL_ShowCursor(SDL_DISABLE) unconditionally when it enters full screen and sets cursorHidden. Nothing else touches the cursor while in full screen, so an overlay that needs pointing, like the timeline view, has no way to ask for it. I'll keep the wish as a flag in DisplayState, pointerWanted, and add a showPointer(bool) entry in the platform layer. The overlay only has to say what it wants, not manage SDL state, and the display code stays the one owner of the cursor.

There are two paths. When showPointer is called while already in full screen with a window, it applies the change at once. When full screen is entered later, toggleFullScreen reads the flag instead of always disabling. I'll leave cursorHidden set as before, since I'm unsure what reads it, and that needs a look. Outside full screen the flag just waits. The timeline view calls showPointer(view.visible) on toggle, and showPointer(false) on reset, so the flag can't stay stuck on. A test should cover both orders: open the view then enter full screen, and enter full screen then open and close it.